Saving an image over an existing file silently resets that file's permissions to 0644. A file someone had set to owner read/write plus group read ends up with different permissions after a save. A brand-new file also ignores the user's umask. Saving should keep the mode of the file being replaced, and a new file should get the usual mode a newly created file would have. Separately, reading something that is not a regular file gives a misleading "Is a directory" error even when it is not a directory. The message should say plainly that it is not a regular file.

writeFileReplacing writes into a temporary file from mkstemp, fsyncs it and renames it over the target. mkstemp creates the file private to the owner, so the code currently forces it to 0644 with fchmod. That throws away whatever mode the replaced file had and also ignores the umask for new files. What I want is to stat the destination path before the rename. If it exists, I take its permission bits (st_mode & 07777). If it does not, I compute 0666 masked by the umask. There is no call that only reads the umask, so I set it to zero and then put it back at once. That briefly changes process-wide state, which is worth knowing, but it is the standard way. I considered calling fchmod with the old file's mode through the descriptor, but the path is what gets replaced, so a stat on the path fits best. The error chain stays the same: fchmod runs only while error is still zero.

In readWholeFile, non-regular files are currently reported with strerror(EISDIR). That is wrong for FIFOs and devices. I give the fail lambda an optional reason string and pass "not a regular file" in that case. Tests should set the target to owner rw plus group read, save over it, and check that the permissions match exactly afterward, alongside the existing content check.